Training starts exactly as many threads as the thread setting asks for, even when that is more than the machine has processors or more than the network has rows to split among them. The extra threads only wait or sit idle. The setting should act as an upper bound, so that training never starts threads that cannot be put to use.

Today `Train` builds its `ThreadPool` in one of two ways. A `threadCount` of 0 goes through `ThreadsWorthStarting(kMaxThreadCount)`. Any other value is used verbatim. So an explicit count above the processor count oversubscribes the machine, and a small network gets threads with no rows to work on. I want both cases capped. I pass the requested count (or `kMaxThreadCount` for 0) through `ThreadsWorthStarting`, so an explicit value is bounded by the processors just as the default already is. Then I take the `std::min` of that and a new `TrainingEngine::ThreadsWorthUsing(weights)`, which reports how many threads the network's rows can keep busy. The engine is the right place for that answer, because it decides how rows are divided.

Edge cases matter. `ThreadsWorthUsing` must return at least 1 even for the smallest network, or the pool would be empty. The comment above the pool should say the setting is an upper bound. Other places that assume the pool has exactly `threadCount` threads probably need a look. Tests should pin down three things: a requested count above the processor count is reduced, a tiny network gets fewer threads than requested, and a count of 0 still gets the processor-based default.